When a host hands the editor a size rectangle whose edges sit near the ends of the 32-bit range, the size check goes wrong. A rectangle wider than an int32 can hold yields a garbage width, and fitting the fixed 405 by 612 panel from an edge near the top of the range runs past the end. The check should always return a sensible rectangle: the fixed size measured from the left and top edges, stopping at the range's end when it cannot fit.

Right now `checkSizeConstraint` computes the width and height as `rect->right - rect->left` and `rect->bottom - rect->top` in int32 before converting to double. For a rectangle running from the minimum to the maximum int32, that subtraction overflows, so the clamp against the minimum and maximum sizes works on a meaningless value. Writing the result back has the same problem: `rect->left + wholePoints(w)` can overflow when `left` is close to the top of the range. `setEditorSize` in the preset-bar wrapper adds width and height to `getRect()`'s edges in the same way, so it needs the same treatment.

I plan to do both the subtraction and the addition in double and pass the sums through `wholePoints`. I am assuming `wholePoints` clamps into the int32 range as well as rounding, and I still need to confirm that, because the second case depends on it. Simply widening to int64 would fix the subtraction but would still need an explicit clamp on the way back. The test should pin down two cases for the fixed 405 by 612 panel. A full-range rectangle must become left and top unchanged, with right at `least + 405` and bottom at `least + 612`. A 200 by 100 rectangle anchored at `most - 200` and `most - 100` must grow only as far as `most` on both edges. In both cases the call must still return `kResultTrue`.